The section sizes of an entry in the equipment-flag code are hardcoded as bare 2s and 1s at each use, and only comments next to the offsets record them. The IMC code repeats the part limit of 15 the same way. Sizes and limits should be stated once, beside the layout, so the copying and checking code cannot drift from it.

combineEqp copies each part's section out of its source block into the combined flags. It does this through copySection, which takes the section's offset and a byte count. The offsets come from named constants such as kHeadSectionAt and kLegsSectionAt. The counts are literal 2, 2, 2, 1, 1, and they match the layout only because the comments beside the offset constants say "2 bytes" or "1 byte". If one side changes and the other does not, some bytes go uncopied or the neighbouring section gets overwritten.

I'll give each section a named size next to its offset, such as kHeadSectionSize and kFeetSectionSize, and pass those instead of the literals. Behaviour stays the same, since the values match the old literals. The IMC lookup and the writer both test `part > 15`. I'll replace that with a part-count constant placed next to the part-mask definition, and compare with `>=`. A test should pin that the combined bytes are unchanged and that part 16 is still rejected.